Tests that have to answer a modal dialog fire a one-shot zero-delay timer and look for the dialog only once. If the dialog comes up later, or never does, the answer is missed, and the test may hang for ever or pass without noticing. Such tests should answer the dialog whenever it appears, and fail clearly after a bounded wait if it never appears.

Today the tests answer the dialog from a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() a single time. The font dialog test asserts a non-null pointer inside the lambda. The program-run test skips silently when nothing is there. If the modal appears after that first event-loop pass, nobody closes it, and the exec() call in the code under test blocks for good. If it never opens, the program-run test does not notice at all. The cause is that the test checks once instead of watching.

I want a small RAII helper in the test utilities. It starts a repeating QTimer with a 10 ms interval and a QElapsedTimer. On each tick it casts activeModalWidget() to QDialog. When it finds one, it stops polling, marks itself answered and hands the dialog to the callback, which closes it. Once the elapsed time passes the timeout, 10000 ms by default, it simply stops polling. The destructor then records the failure with EXPECT_TRUE(answered_). I use EXPECT rather than ASSERT because a fatal assertion cannot return out of a destructor. Callers scope the helper around the call that shows the dialog, so both existing call sites have to switch to it. A test should check that a delayed dialog still gets answered and that a missing one fails with the timeout message.